The file check and audio-file mode each apply their own rules for what a file's header may declare, and these have drifted apart. For example, the audio-file reader does not refuse a file with zero frames. Non-finite samples are caught only inside the file check's measuring loop. Every reader of outside audio should refuse the same files for the same reasons.

Today `measure` and the `LoudnessAudioFileReader` constructor each check channels, sample rate, frames, `cutShort` and `structureFault` by hand. They even take the channel limit from different places: `LoudnessMeterState::maxChannels` in one and `LoudnessAudioFileReader::maxChannels` in the other. The reader never refuses `frames == 0`. `measure` spots NaN or infinity only because `accumulateBlock`'s sum of squares turns non-finite, so any other consumer of `Decoder::read` gets those samples unjudged. I want one header rule in the decoder's namespace, next to shared limits of 8000 to 384000 Hz and 64 channels, returning an ordered fault. Each caller then maps the fault to its own wording: `measure` keeps its combined "Empty audio or unsupported sample rate" message, and the reader keeps its exact rate text.

For samples, I turn `read` into a non-virtual wrapper over a protected virtual `decode`. It runs `PluginAudioFileData::allFinite` and sets `failure` to `nonFiniteSample`, so no decoder can skip the check. The audio-file reader's decoders have to rename their overrides. The order of faults matters: zero channels comes before too many, the rate comes before no audio, and no audio comes before a negative or short frame count. Tests should pin that order, a 0-frame file being refused by the reader, a fractional or out-of-range rate, and a NaN sample being refused through `read`.